Result registration is being moved off the processing screen and behind a result desk that works from a request: the typed bib, minutes, seconds, the buoy chosen at each gate and the buoy total. That request has to be checked and scored without touching the competition's live gate-choice state. Today the "gate with no buoy" check and the score of a buoy choice only work on what is stored in the competition. Both need to work on any set of per-gate choices, with the same results as now.

Right now FirstGateWithoutBuoy reads c.gateBuoyChoice directly. It returns the 1-based number of the first of the gateCount gates (clamped to 0..kMaxGates) whose choice is below 0 or at or above kBuoyKinds, and 0 when every gate has a buoy. A request that carries its own per-gate array therefore cannot be checked unless it is first copied into the competition, which is exactly the shared state the desk should not touch. The loop body is fine as it is, so I'll have the function take the choices as an array of int16_t of size kMaxGates and keep gateCount and its clamp coming from the competition. That is simpler than adding a second overload.

The per-gate scoring is buried inside ChosenBuoyTotal. The no-choice rule there is that -1 reads buoyScore[0], which is never loaded and holds 0, and anything outside -1..kBuoyKinds-1 adds nothing. I'll pull that into GateScore so callers such as the benchmark's RunRequest can total a request's gates the same way, and have ChosenBuoyTotal sum it. Every call site of FirstGateWithoutBuoy, probably in the desk, has to pass the choices explicitly. Tests should check that -1 scores 0, that out-of-range choices score 0, and that the first-missing-gate number is right.